Playing in Sounds mode builds a hidden syllable chart window just to copy its labels into the quiz tables. It is then unloaded on leaving the game. Sounds mode should fill the tables directly, with no chart window involved, and the tests should check this.

Today `GameApp::play` in Sounds mode calls `loadChart`, which builds a `SyllableChartWindow`. It then runs `copyIntoTables`, so a whole widget exists only to fill the tables. `leaveGame` tears the window down again through `unloadChart`. The content already has a plain `fillSyllables` that sits beside `fillLetters`, so I call that directly. I also drop `m_chart`, `chart()`, `loadChart`, `unloadChart` and the chart's entry in the destructor's window list.

The monkey test counts Sounds-mode visits with `app.chart() != nullptr`, so it needs a new signal. I count it when a single-player or team screen is open and `tables().quizMode == SoundsMode`. Reading `tables()` probably needs a non-const `GameApp`, so the reference loses its const. The menu tests now check `quizMode` and that the last entry stays empty only in Letters mode. They also check that the tables keep the "chah" entry after the game screen closes. The chart layout and label-click tests go with the window. `fillsAfterEachOther` uses `fillSyllables` directly.